The VFD recovery test for mode two, which checks that the user is asked to remove J2 instead of getting a soft reset, does not model its chip the way a cut upgrade leaves it. The chip should be blank and still carry the mark that says which chip it is, so the test covers the real case.

In ModeTwoAsksForJ2OffInsteadOfASoftReset the simulated VFD chip only gets an empty flash image, so nothing answers the search. Its bootStatus is left at whatever Unit() sets up, probably unmarked. The upgrade path now pays more attention to that mark. In the wizard flow a marked chip waiting in its bootloader is heard before the unit command is sent again. And a Cancel confirmed during identification now stops before the erase, so the chip keeps its mark. With that, an unmarked blank chip is no longer a fair picture of an upgrade cut after the erase.

I would rather describe the state directly than rely on defaults: empty flash plus bootStatus set to sim::ChipByte(Chip::Vfd). I'd use the helper instead of a literal byte so the mark stays tied to the chip. A comment should say why both are set. The assertions stay as they are. The test still has to pin that mode two asks for J2 off and does not soft-reset the AT89C51ED2 into its bootloader, where it would meet the AVR stage.